Several posting writers (treatment mix, feeding, and others) each repeat their own code for taking a new document number and transaction number, and for reading an animal by its code. Two files even define their own private fetchAnimal. The aim is one shared behaviour for both jobs, so the postings cannot drift apart in messages or lookups.

Today the treatment-mix and feeding writers each call GETT01DOCNO and GETT01TRNUMBER themselves. Each fails with its own "No document number is left for a new …" text when either number comes back 0. Every posting also clears an FLA01, sets AnimalCode and fetches on AnimalCodeKey. Two files define a static fetchAnimal that takes the position by reference. The grading one also turns NotFound into "Animal … is not on file." I'll put a shared takeDocumentNumbers in the posting model, next to fetchDocumentToChange. It takes a trCode and the `what` that goes into the message, which keeps the existing message text for each writer. It needs numbering.h.

I'll also put a shared fetchAnimal there. It takes an optional position pointer, defaulting to null, because some callers don't need the position. Its declaration will need <string_view>. The file-local copies then have to go, since they clash with the shared one. The callers that passed a reference change to &at. The grading file keeps its NotFound-to-failure translation under the new name animalOnFile. Tests should pin down that a zero document number or transaction number gives the exact message. They should also check that a missing animal still returns NotFound from fetchAnimal, which the deletion paths skip over.